Cable geometry treats every rope as a line with no thickness. Over a sheave or other circle, the computed path runs at the circle's own radius. A real rope's centre line sits half its diameter further out, so the wrapped length, the stretch, the contact points and the drawn path all come out slightly short for thick ropes.

A route should carry the rope's diameter, and the geometry should run its centre line at radius plus half the diameter over each circle. Points should be passed unchanged. A diameter that is negative, non-finite or absurdly large should be refused with a clear message.

Today `compute_cable_geometry` builds one `Wheel` per pass through `make_wheel`, which copies `p.radius` straight into `w.r`. Everything downstream works from those wheels: the tangent search, the arrive and leave points, the wrap arcs, the segment lengths, the drawing points and the sticky data. None of it knows the rope has any thickness. So adding a diameter to `CableRoute` only matters once it reaches the wheel radius.

The simplest way to do that is to give `make_wheel` the diameter and set `w.r = p.radius + 0.5 * diameter` for circle passes. Point passes return before the radius is set, so they stay unchanged. The alternative is to thread the diameter through every place that uses a radius, which is far more intrusive. It is also needless, because a rope of diameter d over a circle of radius r is geometrically the same as a rope with no thickness over radius r + d/2. Treating it this way also means the arcs reported back carry the centre-line radius, which is what a drawing of the rope wants. The file's header comment should say that all geometry is the rope's centre line.

Some edge cases need care. The diameter must be validated in `check_route`: NaN, infinity and negative values are refused with "the diameter must be a finite number of 0 or more, got " followed by `repr_real` of the value. A value above `kMaxCoordinate` is refused as "too large", the same way coordinates are capped. The tolerance `tiny` is scaled from the largest centre coordinate, radius and offset. It should now also take the diameter into account, so scale starts from `std::max(1.0, route.diameter)`. A circle of radius 0 with a diameter becomes a real wheel of radius d/2, and the equivalence still holds there. Reversed and offset passes only flip `w.sigma` and move `w.c` along the axis, so they are untouched.

Beyond the geometry file, `CableRoute` needs a `diameter` field, defaulting to 0 so existing routes behave as before. Whoever builds routes from scene cables will probably need to pass the cable's diameter along, and that still needs a look.

The tests should pin the equivalence directly. For a handful of routes, computing with diameter d must match the same route with every circle radius grown by d/2. That comparison should cover path length, segment lengths, connection angles, arrive and leave points, arc radii, drawing points, zero-friction pin positions, and a point along the cable. The routes should include a simple circle, a reversed and offset pass next to a radius-0 circle, a route that starts and ends on circles, a line-mode loop, and a points-only route where nothing should change.

A closed-form check anchors the idea further. Take a loop over two 0.5 m circles 4 m apart with a 0.2 m rope. Its path length should be 8 + 2π·0.6, and the half-turn midpoints should sit at x = 4.6 and x = −0.6. The refusal cases should check the exact messages: −0.1, NaN and inf each give the finite-or-more message, and 2e9 gives "the diameter is too large, got 2000000000.0". That needs `repr_real` from the core text header in the test.